The programming window and the archive-saving window each carry their own copy of the same vehicle-card machinery. That covers the list of archived vehicles filtered by make and model, the hidden twin list holding each entry's FILE, the card captions, the box padding on focus changes, Enter walking the boxes, and the F1/Esc keys. Any fix to that behaviour has to be made twice and can drift. Both windows should share one implementation and still behave the same to the user.

Today Programma derives straight from TavoDialog and builds everything itself. That includes ElencoEsi and the hidden NomeEsi, the Scheda group box with its nine LabScheda captions, T_E, and the Esci button. It has its own ListSearch, ElencoEsi_Click, EnterBox/LeaveBox, an eventFilter with boxIndex, a listRefresh_ flag and setCardCaption. Infile carries a near-identical copy of these. The duplication is the problem, so I'm putting the list, card, captions, focus handling and button/layout wiring into a common base, VehicleCardWindow, that both derive from.

What differs per window stays in the window. Infile edits all nine fields. Programma edits only make and model (Inf_Scheda of size 2) and shows the other seven fields as read-only InfSc labels placed at rows 2 to 8 of the card grid. So the base takes the window's box array as a span, exposes CardGrid() for the extra labels, and offers ShowCard as a virtual. Programma overrides ShowCard to fill its labels and keep plate_. It also clears captionFollowsBoxes_ so the caption stays the picked card's rather than tracking typing. TastoProg comes from BuildButtons with F1, and autoDefault stays off on both buttons so Enter keeps going to the boxes.

Infile's header needs the same rebase, and Programma's .cpp sheds its focus-event code, its column table and its caption constants. Tests should pin down four things. Typing in the two boxes still filters the list. Picking an entry fills all seven InfSc labels and the caption. Enter and F1/Esc still reach TastoProg and Esci. The plate captured for programming still comes from the FILE column.